Writing a page as PNG or BMP today draws the whole page into one image in memory before anything reaches the file. At high resolutions or on large pages, that full image can exhaust memory. The raster writers should stream a page to disk without ever holding the whole picture.

In this file, writePngFile and writeBmpFile call drawRasterPage to get one QImage of the whole page. They fire the drawn callback and only then hand the pixels to writePngPage or writeBmpPage. The writeBmpPage comment already tries not to hold the page twice, but the full image is still there. The grey screen PNG has the same shape through drawScreen. The real fix is to draw in bands and encode each band as it arrives, so the raster writers move next to writePngInBands and writeBmpInBands, declared in the header. The local copies here go, and the table of formats keeps pointing at the same two names.

A few edge cases need care. BMP rows run bottom up, so its bands must be drawn in that order. The drawn callback now fires after the first band rather than after a full draw. Anything reaching into the toolbar band, which starts at a negative x, still has to come out white. Callers that take an optional reason go through reasonOf. Tests should check that banded PNG and BMP output matches the old whole-page pixels and DPI, including the grey screen with its toolbar, and that a failed write leaves any existing file untouched.